The autosave timer writes its copy by briefly pointing the game at the autosave name and then restoring it. While that write runs, and it can pump events, the rest of the program sees the game under the wrong name and with a changed unsaved mark. Open, save and map drawing can also be re-entered mid-operation. Autosave should leave the game's name and unsaved state untouched, and long operations should not be interrupted.

Today write_saved_game overwrites current_game_path with its ".OPS" form before it writes anything, clears game_modified on success, and derives the target from that global. Autosave reaches it by swapping current_game_path to the autosave path, calling it, and restoring both values afterwards. The progress window and process_pending_events let timers, clicks and paints run in between, so they can see the game under the autosave name. I will move the writing into write_saved_game_file(path). It touches neither current_game_path nor game_modified, only shows the progress window, builds the file, writes it atomically and reports errors. write_saved_game then computes the path locally, calls it, and commits the new name and clears the modified flag only on success. On failure the old name stays as it was. That is a small improvement over today, where the extension is changed even if the write fails.

I will wrap both functions in long_operation so deferred work waits until they finish. Nesting is fine because the depth counts. The header comment needs to explain the new function. Tests should check that after an autosave current_game_path and game_modified are unchanged, and that a failed save keeps the previous path.